The platform directory mixes pure OS services with Qt widget helpers such as file prompts, message boxes, modal runs, tray icons and the app shell. The widget helpers should live under widgets/ so the split is clear, and every includer, including these tests, should follow the move.

This test file covers the small platform services: the profile, message boxes, file prompts, tray codes, modal runs and window messages. It includes all of them from platform/. FilePrompts, MessageBox, ModalRun, TrayIcon and WinApp are moving to widgets/, so the old include paths will no longer resolve. Profile and WindowMessage stay in platform/. The fix in this file is only a matter of include paths. The tests themselves stay as they are, since the helpers keep their names and interfaces, and I am not adding compatibility forwarding headers in platform/.

I sort the new includes into their directory group: platform, then support, then widgets, in alphabetical order. Other test files and the app sources that include these headers need the same path update. The build is the real check: any includer still pointing at platform/ for a moved header fails to compile. After that, the existing tests should pass unchanged.